Device addresses read from BlueZ get turned into canonical MAC form at several separate call sites. Each call site converts the D-Bus value to a string and canonicalizes it on its own. Addresses should be interpreted the same way everywhere, so one place decides what counts as a valid address and how it is normalized, and no reader can drift from the others.

Right now BluetoothDeviceManager reads "Address" in three places: rememberAddresses, the coroutine publishConnectionChange, and onInterfacesAdded. Each one does MacAddress::canonicalize on the QVariant's toString(). BluezDeviceProperties::fromProperties does the same again in the properties code. The logic is identical, but it is repeated, and if the rule ever changes, for example to handle a value that isn't a plain string, every copy has to be found. I'm adding a small helper, BluezProperties::address, that takes the raw QVariant. It sits beside serviceName and stringList, which already interpret raw property values, and its header comment states that every BlueZ address passes through it.

The behaviour should not change. It is still toString() followed by canonicalize, so an invalid or missing value gives nullopt, and the callers skip inserting into m_addresses or co_return as they do now. A test should pin down both cases through the helper: lowercase or mixed-case input comes out in canonical form, and a malformed or empty variant gives no result. Other call sites that still canonicalize addresses by hand probably deserve a look.